Closing the last log that fed the search results leaves the search window still listing that log's mails and showing its text. This lasts while the "no data" box waits and the windows repaint, so it can point at mails that are going away. The window should empty itself fully first. Its stored placement should also stay right while it is minimised, like the other child windows.

Today `ClearMails` only empties `HitMails`. The pane's tree model and text view keep whatever the last search put there, and those refer to mails owned by the log being closed. If the close command shows the "no data" message box before the window is refreshed, the repaint during that modal wait walks a tree whose mails belong to a log on its way out. I add a separate `ForgetMails` rather than widening `ClearMails`, because `ClearMails` probably also runs before a new search adds hits, where wiping the pane is not wanted. `ForgetMails` empties `HitMails`, clears the text and loads an empty tree. The close path still needs a look so it calls this before the box shows.

The test should record, at the moment the box shows, `HitMails.size()` plus the model's `NodeCount()`, and expect 0. Separately, I call `platform::TrackNormalBounds(this)` in the constructor so the window's stored placement holds when it is minimised, matching the viewer and file windows.